The widget library carries the SDL-backed desktop clipboard itself, so it drags SDL into everything that uses text fields, including tests and headless runs. Copy and paste should still reach the desktop clipboard when a window is open, while widgets stay free of SDL.

Today `system_clipboard()` in the widget namespace hands out a static `SdlClipboard`. That clipboard checks `SDL_WasInit(SDL_INIT_VIDEO)` and reads as empty when no video subsystem is up. The cause of the coupling is simple: the only concrete desktop implementation lives beside the widget code. That matters more now that the window is becoming a module the launcher loads through an exported `kavra_ui_launch_run_window` entry. The SDL dependency belongs with the window, not with widgets.

I move `SdlClipboard` into `kavra_ui::launch` behind `sdl_clipboard()`. I keep `system_clipboard()` as the single lookup fields use and add `install_desktop_clipboard` in the widget header. `run_window` installs the SDL one once the window opens successfully. Until something installs a clipboard, `system_clipboard()` should read as empty, which keeps headless behaviour as it was. The widget-side holder still needs writing, and it should probably return a stable empty fallback. Tests should pin down two things: it reads empty before any install, and after an install it returns exactly the installed clipboard.